When a remote's last change never reaches the backend, for example because the server refuses it, the remote list gives no sign of it. The user cannot tell that a remote exists only on this machine, and cannot push it again. Each row should show that the remote is not on the server. It should offer a send-again action whose label shows when a send is under way.

At present the remote list model builds each RemoteRow from the CloudStorageState and a remote. The row carries active, autoSync, configured, chips and the last-backup fields, and QML reads these through roles. The state now tracks remotes the backend lacks in unsentRemotes, a map of remote id to status code, and tracks the ones on their way in sendingRemotes. The list does not read either, so the delegate cannot mark an unsent remote or drive a retry. I'll add notOnServer, sending and sendLabelKey to the row, fill them in remoteRow from contains() on those two collections, and expose them as NotOnServerRole, SendingRole and SendLabelKeyRole under the names "notOnServer", "sending" and "sendLabelKey".

I'll keep the label choice in C++ as a localisation key, "cloudStorage.sending" while sending and "cloudStorage.sendAgain" otherwise. QML then only translates the key, and a test can check it without loading QML. The new enum values go after ConfiguredRole, in the same order in data() and roleNames(). I'll check that no role name collides with a property the delegate already has. Tests should add a remote while PUT /cloud-storage is refused and check that its row reports notOnServer. While the remote is being sent, they should check sending and the sending label. After the backend accepts it, the flags should clear.